Blind and low-vision readers cannot use the visual novel player today. The story's text is drawn as pixels on the stage, so screen readers get nothing, and there is no way to have the page read aloud. Learners who look words up also have to copy each page by hand. I'd like a "読み上げ(&V)" (V) entry in the reading menu that turns on self-voicing with a check mark. The page, the choices and the focused entry should also reach the platform's screen reader, and a preference should send each page's text to the clipboard. The shell has to learn whether a Japanese voice exists.

Host sits between the engine and a shell. Right now it builds the menu bar, takes the clock and input, and hands back PageText for the copy command, but nothing lets a shell hear when the story offers text. The speaking itself, meaning the Voice object under comforts with its Offered callback, its support state and the new preferences, lives in Comforts. So Host's job is narrow. It collects what Voice offers so the shell can mirror it to accessibility APIs and to the clipboard. It also passes along what the shell learns about its installed voices, through VoicesFound, which goes through Deliver like Notice does.

I queue the offered text instead of calling into the shell directly. That keeps Host free of toolkit types and fits the existing pattern, where the shell settles after each call. The Qt window drains the queue in Settle with TakeTextOut. The queue is a deque capped at kTextOutKept (64), dropping the oldest entry. That covers a page left in the background under auto mode, where many pages could pile up before anyone asks. Because the constructor captures `this` into Voice's Offered callback, Host must not be copied, and its destructor has to clear the callback. Otherwise a Host that dies before the engine would leave a dangling callback.

ReadingLook needs self_voicing so the menu rebuilds when the voice toggles. It also needs the language, because the reading captions go through Say. The menu table gains a "voice" entry whose check comes from the preference.

Tests should pin down several things:
- Text offered between two calls comes out in order.
- A second TakeTextOut returns nothing.
- A flood of offers keeps exactly the newest 64.
- Entries marked copy keep that mark.
- Toggling voice flips the menu check and bumps menu_changes.